The end-to-end suites (hostile book, load, desktop, Windows-flow) all wait for the player by calling QtTest's waiting helpers directly, each with its own predicate and timeout. That ties how every suite pumps the event loop to QtTest's internals, and any change to that behaviour would have to be made in many places. I want one waiting helper, shared by the unit fakes, that these suites all use. It must keep today's semantics, so the tests still pass or fail on the same conditions and timeouts. Waiting should stay consistent across suites and be adjustable in one place.

Today this file waits with QTest::qWaitFor and QTest::qWait. There are three waits of up to 120000 ms for kDone or the first "start" line. There is a 10000 ms wait for the pop-up count to drop to MovieCommands::maxOpenPopups - 1, and a 20000 ms wait for started() to reach ProgramStarts::burst. A fixed 500 ms pause then lets late shell-script lines land before the rate-limit bound is checked. The other e2e suites call the same QtTest functions in the same way. How the loop is pumped while waiting is set by QtTest, not by us, and it is repeated at every call site.

My plan is a small header, EventLoopWait.h, next to FakePlatform.h in unit/fakes. It holds testwait::waitFor(predicate, timeoutMs) and testwait::wait(ms), and each e2e file includes it and switches over. I would rather not write a local lambda or macro in each file. That keeps the duplication, and a shared header is the single point we want to control. Keeping the same names and argument order (predicate first, milliseconds second) keeps the edit mechanical and easy to review.

The edge cases are about keeping semantics exactly. waitFor has to return a bool that is true as soon as the predicate holds and false only once the timeout passes. Callers use it inside ASSERT_TRUE and EXPECT_TRUE, which stream extra text such as the started() count. Some also cast it to void or store it in a local, like the `done` flag in the load test. The predicate should be checked again after each round of event processing, not only on a timer. Otherwise fast conditions such as the pop-up count after close() would add latency. wait(ms) must keep running the event loop for the whole interval and not just sleep. The 500 ms settle pause and the Desktop restack pause rely on queued events and child-process output being handled in that time.

Other QTest calls, such as mouseMove, mousePress and mouseRelease in the Windows suite, stay as they are, so the suites probably still link QtTest. The remaining e2e files and any other test that waits directly on QtTest still need a look so nothing is missed. A small unit test for the helper should pin down its behaviour. waitFor returns true promptly for a condition a zero-delay timer makes true. It returns false after roughly the given timeout for a condition that never holds. wait lets a queued timer fire within the interval.